Italian landlines are being counted as mobiles. An Italian area code keeps its leading 0 (0363 698657, and +39 0363 698657 from abroad), but once that 0 is dropped the number reads as 3xx, which is how Italian mobiles look. Since a mobile is treated as belonging to one person and a landline to the whole household, two people at the same Italian home can end up scored as if they had different personal numbers. Italian landlines should be recognised as landlines and Italian mobiles as mobiles, whether written at home or with +39. Number comparison across formats must keep working.

Today `telephoneDigits` keeps only the digits and drops a country prefix (one digit after + or 00 for 1 or 7, two otherwise). It also skips a written "(0)" and then strips every leading zero that remains. `isMobileNumber` takes that result and checks length and leading digits per language. For Italy it accepts 9 or 10 digits starting with 3. Because the zeros are gone before `isMobileNumber` sees the number, "0363 698657" becomes "363698657": nine digits starting with 3, so it passes as a mobile. The information that tells an Italian landline from a mobile is thrown away before the check runs.

I cannot just stop stripping zeros in `telephoneDigits`. Its output is what gets compared, and "+44 20 7946 0000" has to equal "020 7946 0000". Instead, the prefix handling moves into a helper in an anonymous namespace. It returns the digits after the country prefix and reports how many zeros lead them. `telephoneDigits` returns those digits minus the zeros, so comparison is unchanged. `isMobileNumber` takes the number as written, runs the same helper, applies the existing per-country rules to the zero-stripped part, and for Italy also requires that no zero came first. The "(0)" special case is redundant, because skipping it and then stripping zeros does the same as stripping zeros alone, so it goes. The empty case needs care. The old code returned early, and the helper must not index an empty string. The final `mid` clamps the skip to the digit count, so a lone "+3" gives an empty result rather than a bad slice.

Changing `isMobileNumber` to take raw text means its callers change too. In `prepare` the flag is currently computed from `t[sPhone]` when each contact is built. It now has to be computed in the per-record pass, where `r.fields[kTelephone]` and `language[i]` are at hand. I will keep it in the per-record texts struct, set it only when the number survives the five-digit check, and copy it into `c.mobile` later. The header comment also needs to say that the function takes the number as written. Other callers probably need a look as well.

Tests should pin down both parts. A direct table should cover a UK mobile with and without "+44 (0)", a UK landline, French, German and Spanish cases, and an Italian mobile with and without +39. It needs Italian landlines in both forms returning false, and language 0 deciding nothing. In the comparison tests, a contact at an Italian address should show that +39 0363 698657 and 0363 698657 are scored as the same landline, and the two forms of 333 1234567 as the same mobile.